Code outside ZirbFlexPager reaches straight into its public members (g_MSHFlexGrid, RecordIndex, RecordCount, VScroll1). Callers should go through proper read-only accessors, or a setter where they change state, so the pager's internals can change without breaking the address helpers and tests.

Today these helpers, keys() and columnTexts(), read list->g_MSHFlexGrid directly to get the FlexGrid. They then walk rows from 2 upward and check the header text in row 1. Other callers do the same. They read RecordIndex and RecordCount as plain fields, and one test even assigns RecordIndex. Another checks VScroll1. That ties every caller to the pager's member layout. It also gives no place to react when the record index is written.

I'm moving ZirbFlexPager to accessors, grid(), recordIndex(), recordCount() and scrollBar(), plus setRecordIndex() for the one writer. Every call site has to switch at the same time, or the build breaks once the members go private. I can't just keep the fields public and add the accessors alongside them, because that leaves both paths open. Here it's a one-word swap per helper. The row and column logic stays as it is. grid() has to return a const FlexGrid* when it's called through a const pager, since these helpers take const ZirbFlexPager*. The existing list tests should still pass once their call sites switch to the accessors, because they already check keys, captions and recordCount.